While the canvas runs a pass over the picture on a worker, a recording or a copy or export can catch the picture half-changed or late. The change then lands in the wrong frame, or is missed. Recordings, exports and copies should show every change asked of the picture so far, timed at the tick that asked for it.

Today RecordSession::Tick counts the tick as paused or running and then records whatever picture it is given whenever the change count differs from m_seen. When a pass is still running on the canvas worker at tick time, m_image is probably not yet the result, so the frame is wrong or the change is skipped. I split Tick in two. It always counts the tick, and when the caller says the canvas is busy it only reports ok from the queue's error. The recording itself moves into a private Record. A new Shown calls Record without counting a tick, so the frame lands at the tick that asked for it.

On the controls side, the canvas's pass-shown callback calls OnTicked(false). On that path m_limitingTicks is not decremented, but a waited result still sets it, so the note keeps its length in ticks. Export, Copy and the start of a recording call Settle first. A test should pin down that a busy tick records nothing but still counts, and that Shown records the change without adding a tick.